The editor can only paint itself into its own viewport. There is no way to draw the frame it shows into another painter, such as an image or a printer's page, so printing or exporting a view means grabbing pixels, which loses resolution. We want the exact frame the control shows, including the minimap, word wrap, proportional fonts and collapsed ranges, to be paintable into any painter. Doing so must leave the control's own view untouched. Separately, a collapsed range's summary should still match its expanded text when the font is proportional or the line holds characters beyond Latin-1.

Today `Paint()` paints the whole viewport with `FCanvas` set, and its pieces are protected members of the control: `PaintLoadingProgress`, `PaintMinimap`, `DoOnPaint` and the text-line painters. So the canvas is the control's own, and nothing outside can hand in a different `QPainter`. The line layout cache also has a single `FKey` and a single map of lines. A layout measured in the minimap's font, or for a collapsed range's summary, would therefore either reset the key for the text layouts or take a line slot that a text layout needs.

To paint into an arbitrary painter, I'll move the frame painting into a renderer object. It takes the editor, and its `Paint(QPainter&)` does what `Paint()` did, so `Paint()` becomes a call through it. Making the renderer a friend keeps the painting internals out of the public interface and avoids a wider rework. One alternative is grabbing the widget into a pixmap and drawing that onto the page, but that gives up vector output and the printer's resolution. Another is a virtual that takes a painter, but that would spread painter plumbing through every override. `PaintLoadingProgress`, `PaintMinimap` and `DoOnPaint` then probably belong to the renderer rather than the control.

Painting to a different paint engine and resolution must not disturb the control. If the minimap's or summary's layouts are measured during such a paint, they must not overwrite the text layouts or their key. That is the reason to split the cache into kinds (text, minimap, summary), each with its own key and lines. Edits still have to shift and drop the lines of every kind. `RefreshLayoutKey` and `LineLayout` gain a kind, and the minimap layouts are measured in the font the paint helper has at that moment. That part lives in other files and needs its own tests there.

The summary has edge cases off the cell grid. With a proportional font, or a character above U+00FF such as "€", the text is laid out rather than placed by cells. The summary must be laid out the same way, so "text{..}" looks as it would if typed. A mono font with "€" still leaves the grid, and so does a proportional font with "€W", so both belong in the cases next to the default font.

In this test file, I'll pull the brace folding region into one static `BraceRegion()` so both tests share it. The summary test becomes a loop over three font and character cases. Each case collapses lines 1 to 3 and compares the painted rows against a fixture that simply contains the summarized text, past the left margin.

The new renderer test runs four setups: plain, with a minimap, with a proportional wrapped minimap, and folded with a proportional font. For each, it fills a `QImage` with magenta, paints through the renderer, and requires exact equality with the control's grab. The magenta makes any pixel the renderer skips show up. It then paints into a `QPdfWriter` on a `QBuffer`, expects non-empty output, and grabs the control again to check that its frame is unchanged. That last check is the one that catches layouts of another kind or resolution leaking into the view.